The game forgets its settings on every start: the sound and music toggles, the option text fields and the high-score table are lost on exit. They should be kept in a settings file, "Config.cfg", read at start-up and written back whenever they change.

Today FormCreate sets GameFullScreen off and GameSound and GameMusic on, calls ResetHighScores, and goes to the splash screen. Nothing is stored anywhere, so every run starts from those defaults and an empty table. The header lists a source file per concern, so I give the settings file and the sound and music toggles their own Options.cpp. I declare GameSoundClick and GameMusicClick next to GameFullScreenClick, plus LoadSettings, which reads "Config.cfg" into the options, the two text fields and the table, and SaveSettings, which rewrites the whole file rather than patching it in place.

Start-up loads only if the file exists. Otherwise the defaults stay. LeaveScreen saves when leaving the Options, HighScores and GameOver screens. Since ResetHighScores builds the high-score screen and leaving it for the splash saves, the file exists after every start. Tests should run in a fresh directory and check the file is created with CR LF lines and that prepared values survive a restart.